Uplink byte totals follow their own private counter rule. Each interface keeps a hand-rolled in/out baseline, and any drop in a counter means a new baseline. Other traffic code probably counts differently. Uplink counting should follow the project's single shared rule for turning raw interface counters into counted bytes, so that all counters agree on resets, re-created links and first readings.

Today TUplinkCounters keeps a private TBase of In and Out per interface index in FLast. On each Read it adds the difference for an uplink when an earlier baseline exists and neither counter has gone down. Otherwise it adds nothing, and it stores the new raw values either way. This repeats a decision that the shared TCounterBaseline already makes. The two can drift, for example in how a drop or a first sighting is treated. I replace TBase with TCounterBaseline in FLast, include netdata/counter_baseline.h, and update the class comment to name the shared rule. In Read, each uplink copies its earlier baseline from FLast if one exists. It builds a TTrafficCounters from the octets, marked valid, with the pass's tick, and calls Take with the interface index. FIn and FOut grow only when the advance is Counted.

I keep a new map per pass. That way interfaces that vanish or stop being uplinks still lose their baseline, and a re-created link starts fresh. Tests should pin down several cases. A first reading adds nothing. Steady growth adds exactly the step. A counter drop adds nothing and re-bases. An interface that disappears and returns counts only from its return.